Searching a large dump for a byte pattern is far too slow when the pattern is made of bytes that fill most of the buffer. The typical case is an erased flash chip, nearly all FF, searched for something like "FF FF 00": the forward search crawls, and the backward search is worse, especially when the pattern does occur many times. Both directions should run close to memory speed on such data. Results must not change: the same first or last match, the same wrap-around behaviour, and the same "not found" outcome.

Today the forward search, `firstIn`, hands the range to glibc's `memmem`, extending the haystack by `n - 1` bytes so that a match may start anywhere in [begin, end). The backward search, `lastIn`, uses `memrchr` when the pattern is one byte long. Otherwise it walks back in 1 MiB slices, calling `firstIn` over and over inside each slice and keeping the last hit. On an erased chip every position begins a partial match of "FF FF 00", so `memmem`'s pair-skipping gains almost nothing. A pattern such as "FF FF" over all-FF data is worse still: `lastIn` makes one `memmem` call per position in the slice before it can report the last one.

The cause is that both searches key on the pattern's leading bytes, and those are the most common ones here. I want to key on the byte that is rarest in this buffer. I will build a histogram from about 4096 samples taken at a stride of `size / kSamples` (at least 1), then pick the pattern index whose byte was seen least. I start from index 0 and replace it only on a strictly smaller count, so ties keep the earliest index. That choice is stored with the pattern as an anchor offset `k`. The forward scan then `memchr`s for the anchor byte, steps back `k` to the candidate start, `memcmp`s the full pattern, and moves on one byte. The backward scan does the same with `memrchr` and narrows its stop to the failed candidate. That drops the slicing altogether. It also removes the special case for single bytes, because a one-byte pattern is simply its own anchor at 0.

Another option is a smarter general matcher such as Boyer–Moore or Two-Way. But what hurts here is byte frequency, and `memchr`/`memrchr` on a byte that barely occurs already runs at memory speed. Sampling can pick a poor anchor on oddly laid-out data. In that case we fall back to a scan that stops at every candidate, which is still correct and never worse than the naive search.

The bounds need care. I clamp `end` to `size - n + 1` so every candidate start leaves room for the full pattern. The forward `memchr` begins at `data + p + k` with length `end - p`, so the last byte it reads is at `end + k - 1`, which is at most `size - 1` because `k ≤ n - 1`. A hit at h gives start `h - k ≥ p`, so the scan never moves backward. The backward `memrchr` covers `data + begin + k` for `stop - begin` bytes, which means candidate starts in [begin, stop). Setting `stop = p` after a miss keeps overlapping matches findable. An empty or inverted range skips the loop and returns `none`.

`firstIn` now returns the caller's `none` like `lastIn` does, rather than `end`. That lets `findBytes` treat both directions the same way: search forward from `from` to the end or backward from `from` to the start, then wrap to the other side and set `wrapped` when the second pass hits. The needle is built once per `findBytes` call. The existing early return already covers an empty pattern and one longer than the buffer. Any other callers of the old signatures probably need a look.

Tests should pin down the following. An all-FF buffer searched for "FF FF 00" returns not-found in both directions, and finds a planted match near either end. Overlapping "FF FF" in all-FF data gives offset `from` forward and `from - 1` backward. A match that ends exactly at the buffer's end is found. Single-byte patterns work. A pattern whose rare byte is not its first byte is found. The `wrapped` flag is set correctly on both sides of `from`.